Saving settings is wrongly refused when a name has a double-byte character whose trail byte is 0x5C. In code page 932, 表 is 0x95 0x5C. The registry name check treats that byte as a key separator. It should count such a character as one name, so valid Japanese window class names can be saved.

Today the registry name check in TRegistryNameCheck splits a section at every backslash byte. When the trail byte of a Shift‑JIS character is 0x5C, it sees an empty or truncated key and refuses the save, and it also miscounts levels. To fix that, the check has to walk the bytes, skip over a lead byte's pair, and count the pair's two bytes toward the name length. That needs a lead-byte test. I want that test injectable, not hardwired to the system code page, so a unit test can assert Shift‑JIS behaviour on any machine. CheckRegistryNames and the store's constructor take it, with the ANSI test as the default for CheckRegistryNames. A lead byte in the last position counts as a single byte.

This file's IsLeadByte calls IsDBCSLeadByte directly, as the tray icon shell does. Both should go through the shared AnsiIsLeadByte so there is one definition. A test should check that "\x95\\" under a Shift‑JIS predicate passes as a single level.